The Qt sources for the instrument screens and the daily matrix screen are formatted by hand and inconsistently. Trailing comments sit at random columns, some enums and inline functions are crammed onto one line while similar ones are spread out, and long expressions break at different widths. Binary operators sometimes end a line and sometimes start the next. I want these files brought into one uniform style that the formatter can reproduce, with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

In the PantallaInstrumento header, the trailing comments in the Textos struct and in the private hashes (_textosNota next to _almacenado) start at uneven columns. The ColumnaNotas enum is packed onto two lines, and _columnaNotas holds Q_UNUSED and a return on a single line. The related sources drift the other way. Some calls are wrapped early even though they fit on one line, such as the TablaMatrizCotidiano constructor, a drawText call and columnCount. Others run past the width the rest of the code keeps, such as mezcla, rectCampo and textoMarca. The PantallaTareas summary string puts its + at the end of each line, where elsewhere the operator leads the next line. Short case labels also vary between sharing a line with their return and taking separate lines. None of this is a bug, but the lack of one rule is why every edit picks up unrelated reflow.

I want to run the project's formatter over these files rather than fix the spacing by hand. Hand-tuning would only drift again, and one consistent pass lets later changes stay local. Reading the results, the rules look like this: operators lead broken lines, short single-statement functions fit on one line, case labels share a line with a short body, trailing comments in a run are aligned, and an enum that does not fit goes one enumerator per line. The width limit is probably about 120 columns, judging by the longest lines that are kept.

The pass must not change any tokens. The order of the ColumnaNotas enumerators matters most, because kColumnasNotas serves as the column count and the other values index the score table. String literals must keep their exact text, including the doubled spaces around the bullets. To check this, the build and the existing tests should pass unchanged, and a second formatter run in check mode should report nothing left to change.